Two native-hosted views, the embedded host window and the edit control, each carry their own copy of the same code to position and clip a child window. That code turns the layout's DIP rectangle into pixels, sets a clip region when the control is partly scrolled out of view, and applies the enabled state. Because the copies can drift apart, any fix to one can miss the other. Both views should share one placement behaviour, with nothing visible changing.

In HostWindowView::place, after the early hide, the code rounds each edge of p.bounds to pixels with lround at p.scale and moves the container with SetWindowPos, using show, no-z-order and no-activate. When p.visibleRect differs from p.bounds, it builds a rectangle region offset by the window's own top left. Otherwise it clears the region with null, then calls EnableWindow with p.enabled. EditView::place is almost the same. The difference is that it also sizes a hidden edit, picking SWP_HIDEWINDOW from p.visible, and returns before the region and enable steps when the edit is hidden. Its comment explains why: hidden text has to scroll against the real size. So I'll move this into one helper in its own header and call it from both views, and the helper has to keep the edit's hidden path exactly. It should size and hide, then skip the region and enable steps. HostWindowView keeps its own earlier hide-and-return, so for it the helper probably only sees the visible case. That means the host container still never gets resized while hidden, which I'm keeping on purpose. I'd rather have one shared free function than a common base class, because the two views don't otherwise share a hierarchy.

Both files drop their local toPixels. HostWindowView no longer needs cmath. Whether EditView still uses lround somewhere else needs a look before I touch its includes. Tests should check that the edges are rounded separately, so width is right minus left after rounding. They should also check that the region is offset relative to the window and is null when the visible rect equals the bounds. Finally, a hidden edit should still take its size but get no region or enable change.